In the sound recorder dialog, clearing the sound and then pressing Save writes a header-only WAV over the chosen file. The item that uses that file then plays nothing, and the user gets no warning. Saving an empty sound should be refused with a clear message, leaving the file on disk and the dialog open. Separately, the play, stop and record glyph buttons need spoken names so screen readers can announce them.

Today the dialog's test clears the sound with b_limpaSom, saves to novo.wav and expects a 44-byte file. That is a WAV header with no samples, and the tool accepts it as a normal save, so an item that names that file goes silent without anyone being told. I want b_salva to check for an empty sound first and call avisoErro with "O som está vazio: grave ou carregue um som antes de salvar.". The dialog should stay visible and the target file should stay untouched. Refusing the save is better than writing the file and warning afterwards, because the user's earlier recording would already be lost. This matches the recording side, where terminaGravacao now reports semSom and keeps the previous file when stopped before any sound came.

The test should show that the refusal leaves tom.wav byte-for-byte the same and that the last error is exactly that message. To still cover a successful save, I reload tom.wav with b_carrega. Then saving to novo.wav must produce the same bytes as tom.wav instead of the 44-byte file. That needs a byte-reading helper in the test, probably leArquivo. For b_play, b_stop and b_record, the constructor sets accessible names next to the tooltips. The test only asserts that each name is non-empty, naming the button in any failure.